The compatibility layer carries entry points that the code it hosts probably no longer uses: LoadLibraryExW here, and alongside it the APC-based alertable waits and several image-list calls. Each one needs upkeep and tests. The layer should offer only what is actually needed.

Today LoadLibraryExW is a thin front for LoadLibraryW. It fails with ERROR_INVALID_PARAMETER when it gets a non-null file handle or any flag outside the search-location set, which is LOAD_WITH_ALTERED_SEARCH_PATH plus the LOAD_LIBRARY_SEARCH_* flags. Otherwise it ignores the flags and forwards the name. It adds no behaviour beyond that argument check, so a caller that needs it can call LoadLibraryW directly. Keeping it as a deprecated alias would still leave the flag validation to maintain, so I'd rather drop it outright than keep a wrapper nobody exercises.

The header declaration and the six search-flag macros go with it. Any code that still uses those macros or the function will then fail to compile, so I still need to look for callers across the project. The same applies to the other calls being trimmed: WaitForSingleObjectEx, QueueUserAPC, ImageList_Add, ImageList_Remove and ImageList_SetBkColor. The tests for them go too: the built-in-name check that calls LoadLibraryExW, the refusal test, the APC tests and the pseudo-handle wait case. The remaining LoadLibraryW and GetModuleHandleW checks should still pass unchanged. A clean build is the real check here.